The offscreen screenshot tool renders the main window in only six languages (en, ru, de, fr, ko, sr). Every other language the tool has texts for goes unchecked. It should produce a PNG for every language code, so that block placement can be reviewed for all of them without a sensor or a display.

Today kLanguages pairs six codes with tags: 0, 1, 2, 3, 7 and 8. The loop renders only those, so Spanish, the short Russian variant, Czech, Swedish, Croatian, Italian and Chinese are never looked at. Chinese especially needs a look, because its glyphs come from a CJK fallback face. The text measuring code is moving to per-grapheme layout that picks the face with the glyphs, so Chinese should now render properly and is worth checking. I'll list every code from 0 through 12 with a readable tag, using "ru_short" for code 5, and update the header comment to say the tool covers each language. The codes run contiguously here, but I'll keep the explicit table rather than loop over an index, so the tags stay meaningful in file names. I should still confirm that 12 is the highest language code the texts define.

A check should confirm that the output folder ends up with one image per listed tag. It should also confirm that no two tags collide on a file name. The zh and ko images should show real glyphs, not empty boxes.